Several source files have drifted from the project's formatting style. Some initializer lists and wrapped expressions are aligned by hand and no longer line up. Some long calls and expressions run past or break awkwardly at the column limit, and some one-line function bodies do not follow the style used elsewhere. Reformat these files so they match what the project's formatter produces. The point is to get clean formatter checks and diffs that show only real changes. Behaviour must not change.

In the message-pattern checker, the behaviour is fine but the layout is not. In kSimpleTypes, the padding after "number" is one space short of the alignment the formatter wants for the column of string literals. In check_simple_arguments, the wrapped concatenation that builds `alone` breaks after the "," literal. The call to error_at that reports an invalid style is also split in a way the formatter would not choose. In parse, the false branch of the conditional that computes `offset` is indented one column too far. The other files show the same kind of drift: over-long for loops and declarations, hand-wrapped ternaries, one-line getters such as PluralRules::locale, and misaligned trailing comments.

I want to run the formatter over these files rather than fix each spot by hand. Hand edits would likely drift again and would not settle the check. The edits are whitespace and line breaks only. The tokens of every expression stay the same: the same literal pieces make up `alone`, error_at gets the same arguments, and offset falls back to pattern16.length() when parseError.offset is negative. So the behaviour of the checker is unchanged.

I need to make sure nothing besides whitespace moves. In particular, the message text "invalid <type> style '<style>'" and the offset arithmetic using `blanks` must stay identical. No new tests are needed. The existing test suite should pass as before, and a formatter dry run over the tree should then report nothing.